The archive's housekeeping and removal are too blunt in a few places. When an add runs, it deletes any directory under the folders area that has a folder-like name but no settings, even if that directory holds files the add never makes, such as a user's file, a baseline or check records. A removal interrupted after the folder has left the listing cannot be finished by running the same `remove` again: it answers that there is no such folder. And an add whose baseline record was written but not flushed is thrown away although the folder exists. All three should behave sensibly.

Today `dropUnfinishedAdds` walks the subfolders, skips names that do not look like an id, and for every one whose `folder.json` is missing (ENOENT from `Lstat`) calls `dropUnbuilt`. That is the only test it applies. Missing settings alone do not prove that a directory is an abandoned add. Anything named like an id without settings gets swept, whatever it holds. I want the sweep to touch only what an add itself creates before writing settings: `check.lock`, `history.lock`, the settings' temporary file (`safeio::IsOwnTempName`), and the archive's stale leftovers (`StaleName`). Each of these must be a regular file, checked with `LstatAt` so that a symlink sitting where a lock would be does not count. I'll put that check in a helper, `onlyAddLeftovers`. I'll run it once cheaply. Then I'll take the check lock with `kNoWait`, so an add still at work keeps its directory, and under the lock I'll look again at both the settings and the contents before `RemoveAll`. Doing the whole thing inline makes the order of the conditions visible, which I prefer to tightening `dropUnbuilt`. Whether `dropUnbuilt` still has other callers needs a look.

Second, a stopped removal. `RemoveFolder` renames the folder to its `.removing-<id>` name and then deletes it. If the process dies in between, `Folder(ref)` no longer finds the folder, and the user gets `ErrNoFolder` when they simply repeat the command. I'll add `StoppedRemoval`, which scans the `.removing-` directories. An exact id match wins. Otherwise the name is compared through `lowerPath` on the trimmed ref, the way `Folder` matches. To read settings out of a directory that is not at its usual path, I'll split `readFolder` into a thin wrapper over `readSettings(dir, id)`. When the settings are already gone, only the id can name the folder, so a bare `archive::Folder` carrying just the id is returned for an id match.

To keep that name lookup working for as long as possible, the deletion after the rename should remove `folder.json` last. It deletes every other entry first: subdirectories with `RemoveAll`, everything else with `UnlinkAt`. It stops on the first failure, then removes the directory itself. In `RemoveFolder`, an `ErrNoFolder` now leads to taking the registry lock, asking `StoppedRemoval`, and removing that `.removing-` directory. Any other error is returned as before, and if no stopped removal matches, the original not-found error is returned.

The command-line `remove` resolves the folder before it touches the scheduler, so it needs the same fallback. It also has to print the id when the stopped folder's name is empty.

Third, `AddFolder` calls `discard()` on any error from `buildLocked`. When the error is `safeio::IsWrittenNotFlushed` and the result already carries a folder ID, the baseline stands on disk. Discarding it would delete a valid folder. In that case I'll keep the folder but still return the error. Check and decision recording are getting the same treatment elsewhere, and their header comments should say so.

The test should lay out several settings-less id directories. Some hold nothing, or only locks plus an own temp file, and should go. Others hold a stray user file, a checks record, a baseline, a foreign backup file, or a symlinked `check.lock`, and should stay with their contents intact. The symlink's target must stay untouched. The test should also show that an add failing on a taken name clears no more than a successful one, and that the existing folder keeps its settings.